The main window lists the devices a search finds, but it never logs in to them. That means the list cannot show whether each device is reachable with the default account or refuses it, and it cannot show details such as the firmware version. The window should log in to every listed device with the stored default user and password, show each device's login state, and follow changes to that default account. Tests must also be able to swap in a different device client.

At present the window owns the device table, the search engine and controller, and the list model. The default account only reaches the table. Nothing talks to the devices after discovery, so the list's state and version columns stay unfilled by any login. The window's header keeps its collaborators as members, so the fix belongs there. It needs an SDK member and a session manager built over the SDK, the list model and the language table. The manager follows the search controller, so newly found devices get logged in.

I'll mirror the existing prompt pattern. Sources gets an optional sdk pointer, and a null pointer falls back to a NetSdk the window owns. A DeviceSdk reference then picks the one in use. Member order matters. m_netSdk has to be declared before the m_sdk reference, and both before m_sessions. The manager registers callbacks with the SDK, so the SDK must outlive it, and reverse destruction order gives that. The manager starts in Initialise before the first search. StoreDefaultUser must push the new account to the manager as well as to the table. A URL opener based on QDesktopServices lets the context menu's web-page entry work. I'll also add a Sessions() accessor and a FirstSelectedRow helper for menu commands that act on the selection.

The integration test should wait until every simulated device but the one with another password shows the connected state with a version. The one device with another password should show the wrong-password text, and the Chinese title should display correctly.